Every publish re-uploads the whole site, even when a single page has changed. On a second publish the upload client tries to create folders that already exist, so the log fills with harmless 550 replies and every file is sent again. Publishing should send only what differs from what the server already holds. It should report at the end how many files were sent, left unchanged and removed, and how many failed. That makes republishing quick and the summary meaningful.

Right now the end-to-end upload test publishes the built site to a real FTP server and checks that the server's tree matches the site byte for byte. It expects the summary "7 files sent, 0 failures". Then it changes articles/art-2.htm, publishes again, and accepts a "550" in the output as the sign that the folders already exist. The comment calls that harmless, and the files are simply replaced. The client carries out the script line by line, so it has nothing to tell it what the server already has.

I plan to keep a record of published files on the server next to the site. On the next publish the client compares that record with the local files and sends only those that differ. I prefer a stored record to listing and comparing the remote tree each time, which would cost a round trip per folder and still leave size/date comparison unreliable. The cost is one extra file on the server, named by kRecordFileName in PublishedRecord.h. The old line-by-line behaviour stays available through -p. The summary line gains "unchanged" and "removed" counts.

The test has to change to match. On the first publish it should remove the record file from the server's listing, checking that exactly one was erased, before comparing with the expected site. The summary should read "7 files sent, 0 unchanged, 0 removed, 0 failures". After the edit, the whole home directory should hold exactly expected.size() + 1 files. The site minus the record should match, and the output should say "1 file sent, 6 unchanged, 0 removed, 0 failures", using the singular "file". The 550 expectation goes away.